The viewer's capture (3ds-view --capture) and the show's capture each set up their output in their own copy of the same code. That covers signal handling, working out the capture kind, looking for ffmpeg, reading pixels back and, for a PNG directory, the frame table. The two copies have already drifted. The viewer does not stop cleanly when a signal arrives before the first frame. It does not warn when a directory already holds frames. It writes its frame table itself instead of through the frame writer. Both programs should share one path so their captures behave the same.

Right now `runViewCapture` does its own setup. It calls `catchEndSignals` and `ignoreBrokenPipes`, parses the output with `captureKindOf` (returning 2 on a bad name), and looks up ffmpeg for anything that is not a PNG directory, printing the install hint and returning 1. It then fills a `CaptureOutput` field by field. `runCapture` for the show does almost exactly the same with its own wording and exit codes. The show also checks `endSignal()` before the first frame and notes existing frames in a directory, which the viewer never does. So a Ctrl-C during the viewer's model load is not reported the way the show reports it.

My plan is to move that setup into the capture loop's module as two steps. One step begins a capture from the program name and path, installs the signal handling and returns the output, or nothing after printing the error. The other finds the encoder, fills `output.ffmpeg`, and returns 1 when ffmpeg is missing. It has to be a separate step because the show looks for ffmpeg only once the module is known to be good: its `findEncoder` lambda is passed into `ShowCapture::open`. A single setup call would force an order on it. The viewer just calls both in a row before loading the scene. The before-first-frame signal check and the overwrite note belong at the top of `runCaptureLoop`, so every caller gets them.

The frame table is the larger part. `ViewCapture` currently opens `options.output / kFrameTableFile` in `outputOpened`, writes the `frame\tms\tkey_frame\tcamera` header, appends a row in `frameWritten`, and closes in `complete`. That is a second file handle next to the writer's, with its own error paths. Instead the writer should own the table. The source declares its extra columns through `output.writer` (for the viewer, `key_frame\tcamera`) and supplies each row through a `tableRow()` override on `CaptureSource`. The default row is the music position, so the show needs nothing new. That lets the loop drop the `outputOpened` call and its discard path. The frame and ms columns are probably prepended by the writer itself, which I should confirm so the file keeps its header. The overwrite note mentions frames.tsv only when the writer has columns, which matches.

Readback also gets shared. The viewer has `readRgbOf`, which calls `glFinish`, then `readPixels`, then `rgbFromRgba`. `ShowCapture` has its own buffers doing the same without `glFinish`. One small readback object bound to the offscreen context can own the RGBA and RGB buffers for both. I need to make sure it finishes the GL work before reading, since the viewer relied on that. `ViewCapture` then holds the readback instead of the context reference, and loses `rgba_`, `rgb_`, the table path and the file handle. I can also drop the per-frame `frame_ = CaptureFrame{}`: only `index` and `ms` are ever set, and both are assigned every frame.

Exit codes have to stay as they are. The viewer returns 2 for a bad capture name and 1 for missing ffmpeg. The show returns `ExitCode::BadInput` and whatever the encoder step gives, which should equal its previous `ExitCode::Failure`; that needs checking. Messages now take the program name from the output, so "3ds-view:" and "3ds-player:" prefixes are kept. The unused includes in the viewer (signals, ffmpeg_pipe, frame_writer, pixel_formats, memory, unistd, csignal) can go.

Tests should pin down the following:
- A viewer capture to a directory produces a frame table with the same header and one row per frame giving key frame and camera name.
- A video capture writes no table.
- A show capture's table still carries the music position.
- A missing ffmpeg gives the hint and exit 1 for both programs.
- A signal raised before the first frame exits with 128 plus the signal.
- Capturing into a directory that already has frame 0 prints the note.